The universe view loses track of fixtures. A fixture gets its patch before it enters the pool, whether through Add Fixture or a batch added in one bulk change. Because of that, the view does not frame the new fixture's channels until something else makes it lay out again. A fixture taken out of the pool keeps its frames. The mouse wheel also moves the channel grid by arbitrary amounts, so rows can start mid-row. The view should follow the pool as fixtures enter and leave it, should not jump when a fixture of another universe arrives, and the wheel should move the grid by whole rows.

Today the canvas lays itself out again on tbEVT_UNIVERSE_USERS_CHANGED and on the universe being deleted, but its patch list is built from the pool. A fixture's patch is set before g_Pool->Add, so at the moment the patch is written the fixture is not yet in the pool. When it does enter, nothing tells the view. Removal has the same problem in reverse: a fixture can leave the pool and stay in m_PatchFixtures, still framed. Bulk changes make it worse, because objects added between BeginUpdate and EndUpdate arrive without an event of their own.

Listening to each fixture's patch property would not fix this, because the patch changes at the wrong time. The pool is the thing the list is built from, so I make the canvas take a reference on g_Pool in its constructor. It then handles pqEVT_POOL_CHANGED and drops that reference in the destructor. If the pool itself is deleted, OnUniverseDeleted clears m_Pool so the destructor does not touch it. The handler returns early when there is no universe or m_DisplayMode is 2. Its cases are narrow. An added object counts only if it is a tbFixture with parts on m_Universe. A removed object counts only if it is in m_PatchFixtures. pqPOOL_END_UPDATE and pqPOOL_CLEARED rebuild the patch list and compare it to the old fixtures and parts, calling UpdateLayout only when something differs.

The narrowness matters because UpdateLayout can move the view. A fixture patched on another universe must leave the scroll position alone. Probably the bulk path matters most here, since a blanket relayout on every EndUpdate would jump the view for unrelated edits.

The wheel is the second part. In channel mode (m_DisplayMode 0) with a vertical wheel, I handle it myself rather than skipping the event. The view start is counted in channels, so a notch of three lines moves three rows of cells. Smooth-scrolling devices send fractions of the 120 delta, so those have to add up until a whole notch is reached. If the scroll bar left the view between rows, the wheel first goes back to a row start and then moves. At the bottom the view must stop on a row start with channel 512 on the last row, and going back up must reach 0. Other display modes and horizontal wheels keep their present handling.

The first test uses a view 330 wide with 10 cells a row and a fixture at 17 with 12 channels, which wraps into two frames. It then adds three fixtures inside BeginUpdate/EndUpdate and checks GetPatchFixtures order, GetPatchUse and six frames, since the third wraps over a row end. It removes one from the pool and checks it is unframed both before and after delete. Last, it scrolls to 10, adds a fixture on a second sACN universe, and checks the view start stays at 10.

The second test uses 660 width, 20 cells a row. One notch down gives 60 with channel 61 first. Three partial steps of 40 stay at 0, 0, then reach 60. From 65 a notch lands on 120. Twenty notches down end on a multiple of 20 showing up to 512, and twenty notches up return to 0.